Clicking the custom slider without dragging reports the wrong value when the button is released, often a leftover from an earlier drag. A stray release with no press does the same. The release signal should always carry the value the user actually let go at.

Right now mouseReleaseEvent clears m_pressed and emits sendCusSliderRelease with m_lastMove. mousePressEvent computes valueAt(event) and may call setValue, but it never stores that value in m_lastMove. I expect m_lastMove is only updated while dragging, in mouseMoveEvent, though I still need to confirm that. So a plain click releases with whatever the last drag left behind. A release that arrives without a press is reported the same way. The final pointer position can also differ from the last move event.

My fix is to seed m_lastMove on press. On release, I remember whether a press was active. If it was, and the slider is enabled, I take valueAt(event), store it and apply it with setValue, so the emitted value is exactly where the user let go. If no press was active, I emit sliderPosition() and not the stale field. Tests should cover three cases: a click with no drag, a drag whose release point differs from the last move, and a release with no press.